When a keyboard user types a file name into the Qt file picker's name field and presses Enter, the dialog should answer with that file, just as clicking the accept button does. This applies to opening an existing file and to saving under a new name. Right now nothing checks this path. A picker that ignores Enter, or that answers with a stale suggested name instead of the typed one, would strand people who never touch the mouse. The wanted outcome is that Enter accepts the typed name for both modes and returns the full path in the picked directory.

The existing tests drive the picker through its public surface. Each one issues a `pick` request, finds the open `QFileDialog`, and checks what the receiver yields. The saving test confirms that a suggested name is offered and that a new path is accepted. None of them exercises the keyboard route, where focus sits in the name field and Enter triggers the dialog's default button. That route depends on how the dialog is configured, including the accept label, whether the default button is set, and whether it is enabled once a valid name is typed. It can therefore break without any click-based test noticing.

I want one test that covers both modes with a table of cases. The first case is an open request from `document_request()` with a real `report.pdf` written into a temporary directory. The second is a save request with its own title, an accept label of "Save", and a suggested name of "scanned-page-1.png", into which the user types "page.png". For each case I point the dialog at the temp directory and activate the window, waiting with `QTest::qWaitForWindowActive`. I focus the `fileNameEdit` line edit, select all with Ctrl+A to overwrite any suggestion, and type the name. Real focus matters because the dialog keeps its list selection in step with the field only while the field has focus. Setting the text directly might therefore skip what a user actually hits.

Before pressing Enter I locate the button whose `isDefault()` is true and assert that its text equals the request's `accept_label`. This pins down that Enter will fire our labelled accept button and not some other button. I then wait for it to become enabled, with a generous 10000 timeout, because validation of the typed name may be asynchronous. After Return, `outcome_of` must produce a value holding a `PickedPath` equal to `dir.filePath(typed)`. That shows the typed name, not the suggestion, is what comes back, with the full directory prefix attached.

This needs new includes for `QLineEdit`, `QPushButton` and `QTest`. The existing helpers `open_dialog`, `wait_until` and `outcome_of` are reused as they are. `SCOPED_TRACE` with the title keeps failures attributable to one case. If the test fails, the picker's dialog setup probably needs a look, for example whether the accept label is applied to the default button in both modes.